NurbsSurfaceData and LatticeData each carry their own copy of the loop that moves control points into world space by the world matrix. The surface and lattice nodes also repeat the same attribute setup and world-array output code. The world-space transform should live in one shared place so the geometry types cannot drift apart. Results must not change.

Today `NurbsSurfaceData::rebuildWorld` reads `matrix_.matrix` and walks `surface_->cvs()`. For each point it computes the row-vector product with the upper 3×3 plus the translation row. It collects the results into a reserved `std::vector` and passes that to `withCVs`. `LatticeData::rebuildWorld` does the identical arithmetic over `points()`. I'm pulling that into a helper in `data/WorldPoints.h` that takes the points and the matrix. Both callers can then build the world object in one expression, and `<vector>` no longer needs to be included here. The mirrored check in `MFnNurbsSurface` goes into the same header, since it is also a world-matrix question. The nodes' duplicated typed-attribute and first-element output code moves to `GeometryAttributes`.

The early branch that reuses `surface_` for `world_` when no transform is needed stays as it is. The helper has to keep the exact formula, including the m[3][*] translation and no perspective divide, so world CVs come out unchanged. A test should pin a known translate, rotate and scale matrix and compare the world CVs against hand-computed values for both surface and lattice. It should also check that an empty CV list still works.